When the disk fills up while a page is being printed to file, the box that names the unfinished file should say the disk is full, as it does for files that are saved normally. The test for this should model a printer hitting a disk that refuses its writes, not one that cuts files afterwards.

Today `PendingFile::commit` counts a file as cut by the test disk only when the scratch file is larger than the room `g_room` reports and `QFile::resize` succeeds in shrinking it. That fits a disk that cuts a file once it is written. A printer is different: it meets the refusal while it writes, so its scratch file probably never grows past the room. `cut` then stays false, and `noRoomLeft` looks at the real disk, which has space. The failure is reported as not written, without the disk-full reason. My fix is to treat any non-negative room from the test hook as a full test disk that explains why the file is not whole. Trimming still happens only when the file is too big.

In the test, panel 11 prints, so its `FullFileDisk` should refuse writes. The other panels keep the cut-on-write behaviour. `FullFileDisk` needs a constructor that takes this mode, and I still need to look at how each mode feeds the room hook. The test should pin two things. With the disk full, every panel shows one box naming the file, with the full-disk reason, and leaves no file behind. The next print must not still run into the refusal.